The command bar at the bottom of the map has no end-to-end test through real clicks. Nothing checks that Move walks a drawn path or that Look arms look mode. Nothing checks that the bar is truly gone once hiding the panel clears the selection: a click where a button stood should reach the map, and no button should stay lit. I want this covered before the bar's button handling is reworked.

Today the map screen drives its bar with its own code. HoverPanelButtons and ClickPanelButtons keep a barButtonState array plus barHover, barPressed and barMouseDown. Both return early while neither playerSelected nor heroSelected is set. The panel comment says the buttons act on release. I am moving this onto a shared button bar object, probably like the battle screen's sideButtons, which the panel draws from through Look(id). The risky cases are stale state: a button left hovered or pressed after the selection goes, or a click landing on the hidden bar instead of the map.

The test goes in the MapRoad suite and uses only player-level input. After entering, it draws a path 80 pixels east and checks that walkState is 1. It clicks kBarMove, runs until walkState is 0, and expects walkX to be the start plus 80. It then clicks the player's cell to select them, clicks kBarLook and expects lookMode to be set. Return closes that. Finally it clicks kHideShowButton and asserts playerSelected is 0. A click where Look stood must leave lookMode at 0, and that button must read kButtonNormal, so no hover or press state outlives the selection.